On X11, the Alt+Tab event tap and a hot key registered on the same key combination trample each other's grabs. For example, another program holds Alt+Shift+Tab and the switcher falls back to an Option-Tab hot key on Alt+Tab. The tap is then refused, and its cleanup takes away the hot key's Alt+Tab grab. Unregistering a hot key can likewise release a combination the tap still needs. Both parts of the app should be able to hold the same combination. A refused or released grab on one side must leave the other side's grab working.

Today X11EventTapHost::grabCombinations and X11HotkeyHost::grab each issue their own xcb_grab_key_checked calls on the root window. Each covers the four lock variants: none, CapsLock, NumLock, and both. When a grab fails, each sends the matching ungrabs, and each ungrabs directly when told to let go. X keeps only one passive grab per client and combination, so when the tap and a hot key both want Alt+Tab they share a single server-side grab. When one side ungrabs, that grab disappears for the other side too. A failed tap grab is the worst case: its rollback ungrabs everything it tried, including Alt+Tab, which the hot key still owns.

I want X11Session to hold this grab state once, behind a mutex, as a count of holders per combination. The count is keyed by key code in the low byte and modifiers above it. A combination that is already counted just gets its count raised, with no X request. Only the first holder actually grabs, and only the last one to let go actually ungrabs. I could instead patch each caller to check whether the other side holds a grab, but that couples the tap to the hot keys. Centralising the state also removes the two copies of the lock-mask loop.

The call stays all or nothing. I send grab requests only for combinations not yet counted and skip duplicates within the same call. If any request errors, I ungrab just those newly attempted ones and return false. Combinations that were already counted keep their counts. Because an ungrab only ever releases this client's grabs, rolling back the new ones never touches the other program's grab. Counts go up only on success, once per listed combination. ungrabKeys ignores combinations it has no count for, which makes a stray release harmless. The tap and hot-key hosts reduce to building a KeyCombination list and calling grabKeys or ungrabKeys; combinationsGrabbed follows the result.

The test should have another connection hold Alt+Shift+Tab, then register an Option-Tab hot key and check that creating the tap is refused. After that, Alt+Tab must still fire the hot key. Once the other connection releases its grab, the tap should succeed. After the hot key is unregistered, Alt+Tab must still reach the tap and must not fire the hot key again.